Building the listing after a plot is slow and heavy on memory. Every listed point is turned into a formatted text line right away. A parametric curve is also walked over t a second time, which works out every point again just to list it. I want the listing to keep the raw values and format a line only when it is asked for. The curve should be listed from the very points it draws. The host must see the same lines as today, and the same state must be left afterwards.

Today a ValueListing is just a capped list of strings. Callers format every point at once with ValueLine, PointLine or CurveLine, add the string, and hand the list to the host. For the cylindrical mode, BuildHeightSurface gets a shownV callback that converts the angle to degrees. EvaluatePar draws the curve in one walk, then walks t again and calls XP, YP and ZP once more for each listed point. That doubles the evaluation cost and builds many strings nobody may read. I plan to make the listing hold doubles and a Form (Value, Degrees, Point, Curve, or Text for ready-made lines). line(i) then formats from the numbers, using the existing line functions so the output stays identical. The degrees conversion with PiL moves into line(), so the shownV callback can be replaced by the form. FromLines keeps text listings possible and trims them to MaxLines. add() ignores numbers for a Text listing and anything past full().

In EvaluatePar I will add each drawn point while the list is not full. The second walk also left side effects, so I will keep them. ZP's flags must be those at the last listed point, and g.T must be at the first point not listed, or where the loop ended if every point fit. The host's setListing has to accept the listing object, and that still needs a look. Tests should check that each form's lines match the old functions, including degrees, and that the cap holds for numbers and for FromLines. They should also check that a text listing refuses numbers.